Arrays of plain scalars (Integer, enumeration, Boolean and Float) should be able to keep their elements in a compact form. Today that breaks, because the statement code reaches into an array's item list directly and writes through raw value references. Element assignment, compound assignment such as `a[i] += x`, and `for … in` over arrays all need to work whatever storage an array uses, with the same results as now: wrapping integer arithmetic, a division-by-zero error, and correct iteration. Routine calls should also be able to run a block body's statements in place.

Right now every write to an array element follows one path. TAssignNode or TCompoundNode asks the target expression for a TValue pointer through Ref and changes its I or F field. TForInNode reads `Items.size()` and copies `Items[k]` with CopyAll. All of this assumes each element is a full TValue in the array's item vector. Once an array can hold its scalars packed, there is no TValue to point at, so these paths have to go through accessors on the array object instead of reaching into its storage.

For plain assignment, I'll make Assign notice when the target is a TIndexNode whose type is Int, Enum, Bool or Float, and build a statement for that case. It evaluates the value first with EvalInt, EvalBool or EvalFloat, then calls SetInt or SetFloat on the index node. The array and its packing decide how to store it. Enum can share the integer path. A Boolean goes in through SetInt as 0 or 1, which probably matches how the Bool kind is read back, but I still need to check that. String-index targets keep being caught first by TAssignCharNode. Other element kinds, such as strings, records and objects, still fall through to the old general path, since they are not packed.

Compound assignment is harder, because a read-modify-write needs the array and the resolved index together. I don't want to evaluate the index expression twice. So the index node gets a With helper that resolves the array and index once and hands them to a callback, which reads with GetInt or GetFloat and writes back with SetInt or SetFloat. I'll cache the dynamic_cast to TIndexNode in the constructor so Exec doesn't repeat it. To avoid copying the arithmetic into two places, I'll pull it out into two Apply overloads. The integer one keeps WrapAdd, WrapSub and WrapMul. The float one keeps the division-by-zero check, with the same message and the EDivByZero class. Non-element targets keep using Ref, just through Apply. The value is still evaluated before the target is touched, and KeepAlive.Reset still runs at the end.

One edge case is a float element divided by zero inside the With callback. Fail is raised before SetFloat runs, so the element stays unchanged, as long as Fail unwinds the way it does elsewhere, which is probably the case. In TForInNode I switch to Size() and Get(k, v). I keep the `k >= Size()` recheck on each pass, because the loop body may shrink the array, and reading past the end of packed storage would be worse than before.

Separately, I'll expose a BlockStatements function wrapping SilentBlockStmts. That lets the routine record, which gains a BodyStmts field, store a block body's statement list so calls can run it in place. The call site that fills and uses BodyStmts lives elsewhere and needs wiring up there. TArrayObj and TIndexNode need Size, Get, GetInt, SetInt, GetFloat, SetFloat and With. Any remaining direct users of Items outside this file also need a look.

Tests should cover assigning Integer, enum, Boolean and Float elements and reading them back. They should cover `+=`, `-=`, `*=` on integer elements, including overflow that wraps, and all four operators on float elements. A float element divided by zero should raise EDivByZero and leave the element unchanged. An index expression with a side effect should run only once under compound assignment. `for … in` should visit every element of a scalar array, and stop cleanly when the body shortens the array.